Asking for help or the version only works when it is the sole argument. In a longer command such as one with --state or --headless, --help and --version are treated like ordinary actions. Wherever they appear, they should print the usage text or version and exit successfully without running anything.

Today main answers --help and --version only when arguments holds exactly that one word. It checks this after change_directory has consumed its option. A command line that begins with --headless goes on to the headless path, where run_headless hands everything to parse_actions. There --help or --version is probably rejected as an unknown action, or at least never answered. I want run_headless to scan the arguments first. The first --help or --version it finds prints the usage_text or the "tolvan " version line to out and returns kExitOk. Nothing is parsed or run, so a broken action elsewhere on the line cannot turn a help request into an error.

With that in place, main's own copies of the two answers are redundant. Rather than keep two places that print the same text, I'll have main send the single-argument case to run_headless too, even when no window is involved. The test should run a mixed line like "--state --help" and check for status 0 and output starting with "Usage: tolvan". It should also run a bare "--version" and check that the output starts with "tolvan ".